The accessibility wrapper for the spoken surface does not match the project's automatic formatting style. A bounds-clamping line runs too long, and a condition is wrapped where it should fit on one line. Bring the file in line so formatting checks pass and future diffs stay clean.

In the text-range accessor, `end` is computed in one long expression that either takes the whole length of the shown text or clamps `endOffset` between `start` and that length. The formatter wants this line broken after the assignment, with the conditional on its own continuation line. In `accessibleSurface`, the check for the class name `nuvra::kit::SpokenSurface`, a non-null `object` and `isWidgetType()` is split across two lines, though the formatter would put it on one. Both spots are just the formatter's column rule applied to the current code. I will run the configured formatter rather than hand-tune the wrapping, so the result matches what the check expects.

Nothing about behaviour changes. The clamping of `start` and `end`, the `mid` call, the condition and the `static_cast` to `SpokenSurface*` all stay exactly the same, so the existing tests need no change. What confirms the work is that the file still compiles and that running the formatter on it again produces no further edits.